Reducing an image to a palette without dithering can give a pixel a palette colour that is not actually its nearest one. This happens when palette colours lie only a few steps apart. Any pixel that is not exactly a palette colour is matched by the centre of a coarse region it falls in, not by its own value. I want every pixel to get its true nearest colour, with the first entry winning ties. The cost must still not grow with the pixel count.

Today TNearestColor keeps an unordered_map of exact palette colours. Every other colour falls into one of 32 x 32 x 32 cells, indexed by the top five bits of each channel. On first use a cell is filled by a full Search at its centre, (r & ~7) | 4 and so on. Every colour in that 8-step cube then shares one answer. This is fine when palette entries are far apart. When two entries are a few steps apart, the nearest one changes inside a cell and pixels get the wrong index. A finer table would cost too much memory, and a full palette search per pixel loses the bounded cost. So I keep the 8 x 8 x 8 boxes but store candidates in each one instead of a single answer. These are the entries, in palette order, whose least distance to the box is no more than the smallest greatest distance of any entry to it. No other entry can be nearest anywhere in the box.

Each pixel then does an exact search over its box's candidates with a strict <. That keeps the first of equal entries, because tied entries pass the pruning, which is not strict. The exact-colour map becomes unnecessary, since an exact colour is at distance zero, so the unordered_map include goes and cstdlib comes in for std::abs. The test builds a palette with close entries near black and near (200, 100, 47). It fills an image that sweeps small steps around both clusters and compares every undithered pixel index against a plain search of the palette.